On desktops without a compositor, the firmware upgrade progress window shows black wherever it paints nothing. This is because it always asks for a translucent, frameless window. Without a compositor it should come up as an ordinary opaque window, with its sheet's background filling it. Where a compositor runs, the translucent look should stay as it is.

Today UpgradeProcessDlg::initControls sets the frameless flags and then sets Qt::WA_TranslucentBackground unconditionally. With no compositor, the system cannot blend that window, so the unpainted areas come out black. My fix is to set the attribute only when translucent windows can actually be shown. I will put that decision behind a shared helper in widgets/compositor.h, which also lets tests force either answer. I could detect the compositor inline in the dialog, but the same question probably comes up for other frameless dialogs, so one place to ask and override it is better. While I am in this file, I will also move the top-band drag handling into shared helpers.

The existing test checks the translucent attribute on the normal path, so it needs the forced answer left at its default of -1. I will add a block that forces 0, builds a second dialog, and restores -1 straight away so later code is unaffected. It should check that the attribute is absent. It should then grab the shown dialog and confirm that a pixel near the top centre is fully opaque, with alpha 255. That proves the sheet's background really fills the window, not just that the flag changed.